The settings round trip in the INI fuzz target only checks the settings fields that someone typed into a comparison by hand. The saved file also holds [flac], [opus] and [m4a] values, and a hand-kept field list falls behind whenever the record grows. I want the check to cover every value the record stores, automatically: a loaded record must already be valid, and saving then reloading it must change nothing. When the check fails, the report should show what was saved and what came back, so a crash can be read without a debugger.

Today the fuzz target writes the input bytes to a file and loads a CAudioSettings from it. It copies the record and runs Validate on the copy, then compares the two with SameSettings, which goes field by field. It saves to saved.ini, reloads, and compares again with SameSettings. If that fails, Dump prints the five text fields with escapes, plus the format and genre indices. It also checks that the format index is in 0..3, and that a few getters (MP3 bitrate, WAV sample rate, OGG minimum, WMA bitrate) return sensible values.

The weak point is SameSettings. It names the general, mp3, wav, ogg and wma members one by one. The saved file also has flac, opus and m4a sections, and nothing compares those, so a load/save mismatch there would pass. Every new field means another line in this list, and a missed line fails silently.

The record already has one routine that visits every stored value in a fixed order: SaveTo. So I will compare records by what they save. The loaded record goes to once.ini. A copy is validated and saved to validated.ini. A fresh record loads once.ini and saves to again.ini. I then require all three texts to be identical. The validated copy matching shows that loading already produced a valid record. again.ini matching once.ini shows the round trip loses nothing. Both checks now reach every key SaveTo writes, with no list to keep up. I could instead add equality to CAudioSettings itself. That would be another hand-kept member list in production code, only for the fuzzer, with the same drift problem. The separate range checks on the format index and the getters are subsumed by the validated-copy comparison, because Validate is what bounds those indices. I drop them so there is one source of truth. I keep the check that both paths start with '/'. That property is not a range that Validate would show through the text.

To read a file back I need a small ReadText helper that reads it in binary, in chunks, into a string. If the open fails it returns an empty string. Each SaveTo is checked with CHECK before anything is read, so a missing file already fails earlier. On mismatch I print the saved text and the reloaded text to stderr. This is less careful than Dump's escaping: control bytes go out raw, and %s stops at an embedded NUL. In exchange it shows every section, and the whole file is far more useful when the difference is in a section Dump never covered. If raw bytes make reports hard to read, I can add escaping later.

While I am here, PlainWord can become a std::all_of over isalnum or '_', which needs <algorithm> and <cctype>. The cast to unsigned char in the lambda keeps isalnum defined for high bytes. In the default C locale, which the fuzzer probably runs under, isalnum matches the old ASCII ranges exactly. With SameSettings and Dump gone, nothing else in this file refers to them. Whether other code calls them still needs a look, but they sit in this anonymous namespace.

The fuzz run should pin down three things: once.ini, validated.ini and again.ini are byte-identical for every input, both paths still begin with '/', and a deliberate divergence in, say, the opus bitrate index trips the check and prints both texts.